Several sources have drifted from the project's formatting style. The competition tab's design code, the register tab, the navigator helpers' header and the component and settings tests all have lines running past the configured width, and their initializer lists are aligned inconsistently. Running the formatter over these files rewraps them, so every later edit picks up unrelated whitespace noise. I'd like these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes and a format check would pass.

In `TfrmMain::DesignCompetitionTab` I first build the column lists. `athlete` holds the six shared columns: Name, Rank, MadeRank, Weight, Team and Trainer, some with widths. `lift` puts Position, Result and Point in front of it. `biathlon` puts Position, PutResult, JerkResult, JerkPoint, Summa and Point in front of it. Then a `pages` array of `TProtocolPage` aggregates pairs each widget member with its object name and ends with the table and the column list. The loop creates each page, its tool buttons and a navigator restricted to nbFirst, nbPrior, nbNext, nbLast, nbEdit, nbPost and nbCancel. None of that logic is wrong. The only problem is the layout of the text.

The problem is that these lines were wrapped by hand at a wider width than the formatter's configuration allows. The `pages` entries, the `lift` initializer and the `Navigator` call all run long. The brace lists in `athlete` are not column-aligned the way the formatter aligns them. Formatting this file on save would rewrite all of it, so any real edit here would come with a block of unrelated churn.

I'll let the formatter do the work rather than rewrap by hand. It decides where `lift =` and `biathlon =` break before the initializer, and it aligns the two rows of `athlete` and the `biathlon` prefix into columns. It also repacks the `pages` entries into the narrower width. Hand edits would only drift again. The same rewrapping is needed elsewhere, so I'll run it over those files too:
- the `grCompetitorHB` and `grCompetitor` grid calls and the tab-order array in `DesignRegisterTab`
- `kEditButtons` in the navigator helpers' header
- the long page-pair table and `ExpectAll` call in the components test
- the `EXPECT_EQ` message and the `grBiathlon` and `grRelayRaceHB` design entries in the settings test

This keeps the tree consistent in one pass and avoids leaving half of it in the old shape.

The main risk is an accidental semantic change hidden in a whitespace-only pass, so I'll check a few things:
- Each `pages` entry still lists its members in the same order as the `TProtocolPage` fields. Aggregate initialization depends on that order, and a mistake would silently pair a widget with the wrong name.
- No column name or width in `athlete`, `lift` or `biathlon` changes, and the concatenation order stays the prefix first, then `athlete`.
- The navigator's button set and the `order` array in the register tab, which drives `QWidget::setTabOrder`, keep the same elements in the same sequence.

The tests should pass unchanged in meaning, because they already pin the behaviour I must preserve. `DesignWidthsOfThePersistedGrids` checks the exact column names and widths of `grBiathlon` and the lift grids. `EveryNamedComponentExistsWithItsKind` checks that every page exists under its page control. Their own reformatting only moves line breaks inside their tables and must not drop or reorder any entry, so I'll compare the entries as carefully as the production code.

Beyond that, a formatter check in dry-run mode over these files would show that they are now stable. That is the real guarantee that the churn does not return. Probably other sources in the project have the same drift and need a look as well.